When JSON text is refused, the parser gives no reason. Callers get only a failure, so a log line cannot say what is wrong with a file. Each refusal should name its cause, such as a NUL byte, invalid UTF-8, nesting too deep, or a syntax error position.

Today the SAX builder behind Json::parse just returns false when it gives up. parse_error and binary both do this, and so does open once the open containers reach m_maxDepth. Nothing records why, so the result's error cannot explain anything. The property list and strings readers are getting reasons at the same time, and the logs should name them. I'll give ValueBuilder a failure string, set through a small fail helper, with a failure() accessor. Json::parse can then put that text into its error. I'd rather keep the reason at the point where the builder stops than guess it afterwards from the nlohmann exception.

Some refusals need care. A NUL byte should be called a NUL byte with its offset, not a generic syntax error. Invalid UTF-8 should be named as such. Empty input should still read as "not JSON". The depth message should state the limit actually passed in. The test parses each case with a depth limit of 2 and checks that the error contains the expected phrase, for example "NUL byte at byte 3" and "nested deeper than 2 levels".